An expected periodical issue's finished status is not kept in line with what has actually arrived. The claim search only looks at issues marked unfinished. So an issue whose copies are still missing at one subscriber location can be hidden, and one that is complete can still show up. An issue should count as finished exactly when every receiving subscriber location of its order line has all the copies it subscribes. A line with no receiving location is never finished.

The claim search reads only m_peri_chk_vol rows with finish_flag '0', so the flag has to be right. Copies are counted per location in m_peri_item, and subscribers live in m_sub_ord_lst with chk_stat '1' marking the ones that receive. An issue is finished only if, for every such subscriber, the count of items with that peri_id and location reaches sub_peri_qty. If there are no receiving subscribers, the flag stays '0'. I'll do this as one UPDATE with a CASE over a correlated NOT EXISTS / EXISTS pair, not as a per-row loop in C++, and it runs in the caller's transaction. It returns 0 or -1 with g_ErrInfo.

The caller passes a condition on m_peri_chk_vol's own columns, so one helper can cover a single issue or any set of issues. A thin wrapper builds that condition from publ_code, peri_ord_year and asord_no through LIB_SqlStr to refresh a whole order line. Every path that changes copies or subscribers probably needs to call these, and that still needs a look. The generator tests should assert that no flag disagrees with the copies, including with two receiving locations per line. The claim tests should derive the flags instead of setting them at random.